When a user presses Ctrl-C while a simulation step is inside a block, the simulator treats it as a failure. This happens when the interrupt lands in a Python generator callback or in a transaction execution. The simulator then stops for good, and every later step reports "Simulator stopped after an error at block …". The interrupted transaction is also logged as a failed one. An interrupt should instead end the step cleanly without advancing the block. Resuming should continue the same block from where it left off, with no request lost, redone or counted as failed, so interactive runs can be paused and resumed.

Today `Simulator::step` loads the spot oracle for the block and then calls `work_block`. That one call finds the required fields, observes the inputs, calls `gather_requests` over all generators, runs `execute_requests`, and observes. Any error from `work_block` sets `stopped_`, and from then on the simulator refuses to step. This is right for real failures, because the block's requests were already taken from their generators and partly executed. An interrupt is different. A Python callback interrupted by Ctrl-C comes back as an error too, so it kills the run. In `execute_requests` it would even be tallied in `failed_transactions_`.

My fix is to make the block resumable. I keep an optional `BlockInProgress` in the simulator, passed in through `Parts` so a saved state can carry it. It has a stage (Loaded, Gathering, Executing, Executed), the accumulated `NextBlock` hint, whether inputs were observed, the failed count, a `GatheringProgress`, and a flag saying the first pooled request has already been through its cost model. `step` loads the oracle and creates the progress only when none exists. So a resumed block doesn't reload, and whatever the oracle load has already done stays done.

I split `work_block` into `gather`, the execute stage, and `finish_block`. The gather and execute stages return "not done" when they are interrupted. An error that arrives while `core::caller_interrupted()` holds is not a failure. `step` returns an empty optional with `current_block_` unchanged and the progress kept. I considered only retrying the whole block on interrupt. I rejected it because generators have already handed out requests and the rng has already been drawn from, so a redo would differ.

Gathering has to remember how far it got. `gather_requests` takes a `GatheringProgress` holding the index of the next generator to ask, the ranked requests so far, the failures, and the hint. The `Ranked` struct moves out of the anonymous namespace into that type. When a generator's `next` fails under interrupt, it returns none, and the same generator is asked again next time. The final sort runs on the exchanged-out progress, which resets it. Inputs are observed into `inputs_` once, in the Loaded stage, and reused on resume. That's why `inputs_observed` is stored rather than recomputed.

Executing needs care. The requests are moved out of `mem_pool_.tx`. If `execute_transaction` fails under interrupt, I put back a clone of the request as it was before execution, and move it plus the rest back into the pool. I also set `first_request_adjusted` so that request's cost model isn't applied twice, since that model drew from `rng_`. The interrupted request is not counted as failed, and `progress.failed` carries across resumes. `PauseCheck` becomes a `std::function`, since the Python side probably needs a capturing lambda. `run_collect` and `StepCollector` go away, and whatever used them for `run_to_dict` needs a look. The header comment should describe the interrupt semantics.

Tests should pin down several things. An interrupted generator is re-asked and earlier generators are not. The final order in the pool matches an uninterrupted gather. A request interrupted mid-execution stays first in the pool, doesn't go through its cost model twice, and isn't counted as failed. A failure without an interrupt still stops the simulator as before. The existing mem-pool tests also need updating for the new signature.